Several two-line dialogs show the line-break marker as literal text instead of breaking the line. This affects "Wettkampfordner existiert bereits", the too-old and newer-version warnings when opening a competition, and the incomplete-templates error. Users see a stray backslash-n in the middle of the sentence. Each of these messages should reach the user as two lines separated by a CR/LF pair, with no visible marker. The same applies to the SPORTident time-correction question and the club-number notice on archive import.

Every affected message is a plain string literal with a line-break marker between its two sentences. This covers kTemplatesIncomplete and the texts passed to AskYesNo, ShowMessageBox and ShowError in CreateWK and OpenWKSteps. The marker as currently escaped in the source is apparently not the form the translation/display layer recognises and turns into a line break. So it passes through unchanged, and the user sees the backslash and the n. The other caller strings, such as the captions and kCannotCreateFolder, are single-line and not involved.

I want to fix this at the literals, not by making the message helpers rewrite every backslash-n they see. The helpers are shared, and they probably handle texts where a literal backslash sequence is legitimate. Widening what they convert risks changing messages that are currently right. Correcting the escaping in each literal keeps the convention that two-line messages carry the translator's mark. Whether the helpers still need a look depends on how they expand the mark, and I should confirm it ends up as "\r\n".

The same mistake appears outside this file. It also needs correcting in the CheckSITimes prompt about intermediate times and the AddClubFromArchive notice about differing club numbers. A search for other backslash-n literals is probably worthwhile. The test should trigger each of the four messages here: an existing folder answered with No, a pre-9.6 label, a newer-version label, and a template table missing. It should assert the exact texts with "\r\n", and that no recorded text still contains a backslash-n. The club-archive test should pin its message text the same way.